Today the "Imprimer" menu's log item and the "Etiquettes" (labels) item only say the function is not yet available. Operators need to print the activity's log, preview it before printing, and open the QSO label selection from the entry window. These are routine steps after an activation, and they still mean leaving the program.

At present Mnu_Imp_Log_Click and Mnu_Etiquettes_Click in Saisie_QSO just call notAvailable(). For printing, I want to reuse the dated backup's layout: title block, column header, numbered QSOs and a closing line. So the exports code gets a shared copyLines with a Copy kind that varies only the canton-line spacing and the closing notice. Printing and preview both need the same lines, read fresh from logPath() rather than from m_lines, which may be stale. I am putting that in a private printoutLines() that returns std::optional. It first checks logUsable(), and when the file cannot be read it tells the operator with fileio::failureMessage. Both callers then simply return on nullopt.

Printing goes through the printer dialog, and cancelling it prints nothing. Before printing I set the header label to copyCaption. Preview is a new menu item, Mnu_Apercu_Log, which has to be declared in the header and added to the Imprimer menu. Select_QSO is created lazily and kept in a unique_ptr so its window survives between openings. The header therefore needs a forward declaration plus <memory>, and the source that defines the destructor needs the complete type. The factory captures the Setup pointer so the description is re-read on every use. Tests should check that the backup output stays byte-identical and that the printout spacing and closing notice are right.